When I send a goal's text to the running panel from the command line, I can't attach a reminder time. Sending with a reminder moment should deliver the text so the panel stores the goals with that reminder, which makes scripted goal creation with reminders possible.

Right now `send` checks the payload size and then always calls `deliver` with `Kind::SendText`, the raw text and the mode arguments, so nothing about a reminder reaches the panel. The command can now carry `remindAt`. When that moment is valid I want a separate frame kind, `SendTextWithReminder`, so an ordinary send keeps its exact payload. The receiving side reads the moment up to the first newline and refuses it unless it ends in 'Z', because Qt would otherwise read it as local time. So I send `toUTC()` formatted with `Qt::ISODateWithMs`, then '\n', then the text. This fits the settings code, which writes the reminders' moment to the millisecond.

The size check above still looks only at the text and not at the added header line. That probably needs a look, since the prefix makes the frame a little larger. Tests should check that a plain send produces the same frame as before, and that a send with a reminder yields a UTC, Z-suffixed first line that the server parses back to the same moment.